When a very large site map, about a megabyte or more, is written to a file, the status page freezes the window for a noticeable time. This happens while the whole generated page is put into the memo at once. The window should stay responsive, and the memo should show the top of the page right away. Copying to the clipboard must still give the complete page exactly as written, with CR LF line ends intact. A new run that starts before the memo finishes must replace the old page cleanly.

Right now ShowWritten takes the page as a QString, keeps it in memoText_, and calls setPlainText with the whole text. Laying out megabytes in one go holds the event loop, and the caller has already made a QString copy of the std::string it built. My plan is to keep the page as a std::string in memoPage_ and put it into the memo in parts. The first 64 KiB part goes in at once, and the rest come from a zero-interval single-shot QTimer between events, appended with a QTextCursor at the end. I also turn off undo, so the appends don't build up history. I cut each part just after a line feed, which keeps CR LF pairs and UTF-8 sequences whole. If a part has no line feed, I fall back to a plain byte cut. A new ShowWritten resets memoFilled_, clears the memo and restarts the fill, so two pages never get mixed.

GeneratedContents now converts memoPage_ on demand, so it still returns the page exactly as given while the memo is only partly filled. MemoFilling reports whether there is more to come. The caller can pass its std::string directly. The test uses a megabyte of CR LF lines with é. It should check that the clipboard text is complete right away, that the memo is still filling and begins with the first line, and that a second page sent mid-fill ends up as the only memo text, with the CR LF ends shown as plain line feeds.